Two test helpers each carry their own private device wrapper that unpacks pass-through commands to find the opcode. One is the pausing device in the app tests, which sleeps on the clock before an image block. The other is the watching device in the engine test support, which reports each opcode after the call. The parsing code is duplicated, and the engine's watching machine forwards every machine call by hand. I want one shared way to hook commands, before or after they reach the device, so the tests stop repeating this plumbing.

Today PausingDevice wraps a machine::Device. For IOCTL_SCSI_PASS_THROUGH_DIRECT with a large enough input buffer, it copies the SCSI_PASS_THROUGH_DIRECT and, when Cdb[0] is 0xE2, calls m_clock.Sleep(1) before forwarding. The engine's WatchingDevice does the same parsing but calls its hook after the inner IoControl returns. These two wrappers need the same decoding and differ only in when the hook runs. A shared device in tests/support that takes an opcode callback and a timing choice covers both. This file then selects kBefore, because the pause has to land before the block is sent, so a held clock stops the update mid-transfer with nothing flashed. The engine side would select the after position it uses today.

To move WatchingMachine onto testsupport::ForwardingMachine I also need ForwardingMachine to wrap a machine it does not own. So it gets a second constructor taking a machine::Machine&. Internally it keeps m_owned for the simulated machine and a raw m_inner pointer that all forwarding goes through. sim() stays valid only for wrappers that own their machine. That caveat should be in its comment, since calling it on a borrowed machine would dereference an empty pointer. HoldingMachine here already calls m_inner->OpenDevice, so it is unaffected by the pointer change. Its lambda captures this and reads m_clock, and the device must not outlive the machine, which holds in these tests.

Tests should pin down three things. Only 0xE2 triggers the pause. The pause happens before the inner call. Non-pass-through or short buffers pass through untouched.